The recovery wizard pages each build their own status label and map the key server's reply ("OK", "Denied", other) to a status message by hand, with the same code copied across pages. I want one shared place for this, so every page behaves alike and future pages stay consistent.

Today four recovery pages (Start, RecoveryCode, NotFound, Password) each create a word-wrapped QLabel named "statusLabel", append it and a stretch to their layout, and then handle the server result the same way. On "OK" they clear the label and return true. On "Denied" they show a page-specific red message. On anything else they show the wizard's connectionErrorText. Start has no denied case, so "Denied" falls through to the failure text there. Its "Unavailable" branch is special and stays local.

I'm putting both pieces as static helpers on QWizardPageExt, since the setup wizard pages already derive from it. Static helpers let the recovery pages use them without inheriting from it. The denied text is optional: an empty deniedText means "Denied" shows failureText, which keeps Start's current behaviour. The header needs forward declarations of QBoxLayout and QLabel, plus QString and std::string includes. The implementation file pulls in AvUserPrompts for redMessage. Pages that no longer call redMessage can drop that include. A test should cover the OK, Denied-with-text, Denied-without-text and other-result cases.